On high-DPI screens (125 %, 150 %, 200 % scaling) the waveform chart's curves are drawn in logical pixels and scaled up, so they come out soft and of uneven thickness. Clicks on a curve are judged against that coarse logical geometry, not against what is on screen. The plot area also jumps sideways when the left-axis current maximum is switched, because the label margin follows the current maximum. The curves should be crisp, solid and the right thickness at any pixel ratio, including after moving the window to another screen. Clicks should hit what is visible. The plot area should stay put across maximum changes.

Today Relayout does everything at once. It sizes the plot rectangle from the current font, sets the left margin to fit the wider of Label(0.0) and Label(leftMax_), builds the bottom, left and right AxisMaps, and chooses ticks for all three axes. Then Reduce turns each series into a QPolygon in logical pixels. paintEvent draws those polygons with DrawCurve, which sweeps a one-pixel polyline at four offsets to fake a 2-pixel pen, clipped to plot_. dataChanged calls the full Relayout, and mousePressEvent hit-tests against the same logical-pixel reductions.

The blur comes from where the curves are drawn. Everything happens in logical coordinates, and the painter then scales to the device. At ratio 1.5, whole logical pixels fall on half device pixels, and the four-offset trick no longer gives one solid band. I want the reduction, the stroke and the hit test all in device pixels. The plan is to map the axes with ToDevice, compute the device plot rectangle from DeviceEdge of the logical edges, and pick a stroke width for the ratio. StrokeWidth gives 2 at ratio 1, 3 at 1.25 and 1.5, and 4 at 2, and BandOf turns that width into the offset range DrawCurve sweeps. I could keep drawing straight into the widget with a device-space transform. Instead I render the curves once into a QImage the size of devicePlot_, tag it with the ratio, and have paintEvent only blit it. Because the image's ratio matches the widget's, nothing gets resampled, and repaints no longer redo the stroking. Clipping to the image's own rect replaces the old clip to plot_, and it is cheaper for curves that run far outside the plot.

The ratio can change when the window moves to another screen. Qt 6.4 reports that only by repainting, so paintEvent compares devicePixelRatioF() with the ratio_ the image was drawn at and calls Reduce again if they differ. A zero-size plot would make an empty image, so the size is expanded to at least 1 by 1. The press position is a QPointF, and DevicePixelAt converts it to the device pixel it lies in. The containment check then uses devicePlot_, and HitTest gets the stroke width, so a click anywhere on the visible band counts. That changes HitTest's tolerances, so its test table needs a width column, and some one-pixel cases change their expected answers.

For the jumping plot, the old margin only looked at the end labels of the current maximum. An intermediate tick label can be wider, and the margin changes whenever the maximum does. I add setLeftMaxima, through which the form passes every Imax value it offers. Relayout runs ChooseTicks for each of those maxima as well as leftMax_ and reserves room for the widest label of any of them. That needs the vertical pixel count before plot_ exists, so I compute top and bottom first and use height minus those minus one, which matches plot_.height() - 1.

A data change only moves the time axis, so it should not lay out the vertical axes again. I split out Rescale, which recomputes the bottom axis and its ticks from the series and then calls Reduce. Relayout handles size, font, locale and left maximum, then calls Rescale, and dataChanged calls only Rescale. The lines_ member goes away in favour of curves_. samplePixel and reduced report device pixels so tests can compare against the image.

Tests should pin down StrokeWidth, BandOf, DeviceEdge and ToDevice at ratios 1, 1.25, 1.5 and 2. They should check that DevicePixelAt recovers a device pixel from both its edge and its centre divided by the ratio. The HitTest table should cover each width.